When referral chasing is turned on for a connection, libldap follows a referral over a new connection, and that connection is unbound. Referred searches into bound-only subtrees then come back empty or fail. Referred connections should bind with the same credentials, keep the connection's TLS settings, and never fall back to clear text.

The LdapApi interface has no way to install libldap's rebind callback. So when chaseReferrals is on, libldap opens each referred connection anonymously, and entries that only a bound client may read never come back through the referral. I'm adding ldap_set_rebind_proc to the interface. LibLdapApi forwards it straight to ::ldap_set_rebind_proc. I don't think it should go through startRequest, because installing a callback is not a request. The recording wrapper in this header has to override it too.

For the recorded call I'm reusing the existing `returned` field to hold the params pointer rather than adding another pointer field, and I'm documenting that in its comment. I'm also adding a `procSet` flag that tells whether a non-null function was given, since the function pointer itself is not meaningful to compare in tests. Tests should pin down that a bound chase sets a proc with params, and that the recorder captures exactly those two things.